Two places each keep their own private copy of the same guard, one that parks the drill journal while an import reads so that a withdrawn import leaves no undo records. The copies can drift apart. One shared guard should cover both, with behaviour unchanged.

Today ImportDrillTape's source has TJournalPause in an anonymous namespace, and the import-file code has TImportJournalPause. Both save DrillUndo, set it to nullptr for the scope, and put it back in the destructor, and both forbid copying. Only their comments differ. One says a withdrawn import leaves no records. The other says adds are journalled only when the import is placed. I want one class, TDrillJournalPause, in the header that already declares ImportDrillTape and RemoveDrillEntitiesFrom. Its comment should carry both intents, since both callers depend on them.

The header has to include model/drill_database.h so that DrillUndo and TDrillUndo are declared where the inline class uses them. Both local classes go away, and each use site switches to the new name. The scoping stays the same: the reader block in ImportDrillTape and the RunImporter block. A test should check that DrillUndo is null inside the guard and restored after it, including on early exit. It should also check that a withdrawn import leaves no journal entries.